When a command prints a list into a pane's view mode (one long enough to scroll past the screen), the view ends up at the bottom of the output. The user then has to scroll back up to see where the list begins. A list produced by a command should instead open with its first line at the top of the view. Output that arrives later, for example from a background job, should keep following the bottom as it does now. Nested commands should not disturb the position recorded for the outer command's output.

Today cmdq_print_text sends each line to output->view_mode_line when a pane is available, and otherwise records a server message. On the view-mode side, view_mode_add appends the text and then sets d->oy to 0 to follow the bottom. Nothing remembers where a command's output started, so after a long listing the pane is left at the bottom. The hook also returns nothing, so the queue has no way to learn which grid line the text landed on.

My plan is to have view_mode_add return the grid line the text starts on, computed as history_size plus cursor_y before the text is written. I'll pass that back through cmd_view_mode_line and the view_mode_line hook, and add a second hook that scrolls the view so a given line sits at the top. In the queue I'll record the pane id and the starting line of the first line printed by the item that is firing. When that item returns in cmdq_next, I'll ask the pane to show from that point. Doing this once per fired item, and not on every append, keeps view_mode_add following the bottom. Output that arrives after the command returns, such as from a job, therefore still tracks the end.

Some edge cases need care. Nested firing must save and restore the outer record, so I'll keep it alongside the saved firing pointer. Only lines printed by the firing item itself should be recorded, and only the first of them. The pane may have been closed by the time the command finishes, so I'll look it up again by id. If the start line is not inside history (line at or past hsize), the output already fits on screen and the scroll is skipped. Every output table needs the new member, including the test capture table, whose view hook must now return a value. A test should check that a listing longer than the pane shows its first line at the top. It should also check that later job output still scrolls to the bottom.